When the TLS channel sits in a tunnel pump, it can get stuck. If only the start of a TLS record has arrived, the channel says data is available. The following Read then blocks in the socket until the rest of the record arrives or the socket's receive time-out expires. A peer, or anything on the path, that cuts a record and keeps the connection open can therefore stall the pump. Closing has the same problem: it can wait on a silent peer. Reads after the handshake should never block on a half-arrived record. A record that stays incomplete past the receive limit should end the stream as a timed-out failure, and closing should not wait for the peer.

Today isAvailable returns 1 whenever SSL_has_pending is true, and otherwise asks the transport. SSL_has_pending is also true when the session holds only the first bytes of a record it has already tried to complete. So a pump that waits with isAvailable and then calls Read ends up inside SSL_read, and that call blocks in the transport for the rest of the record. DisconnectFromServer has a similar problem: once our notification is sent, SSL_shutdown may read for the peer's, and a silent peer holds the closing side for the socket's receive time-out.

One option is a shorter socket time-out. That would hurt the handshake and requests that have a deadline, which rightly wait. Another is to answer isAvailable from SSL_pending alone. That would miss whole records read ahead along with the previous one, because those sit unprocessed and only SSL_has_pending reveals them. Instead I scope a "do not wait" mode around the single SSL_read call, used only when the handshake is finished and no deadline is set. I use the same mode around SSL_shutdown. The transport read path then probably has to honour the mode: when the transport has nothing, it reports "nothing yet" instead of blocking. It also has to record that the session looked in vain, and refresh the timestamp of the last transport bytes when bytes arrive. That part of the code still needs checking.

isAvailable then has three cases. It returns 1 for decrypted bytes. It returns 1 for buffered bytes the session has not yet looked at. Once the session has found the transport empty, the partial record no longer counts, and only the transport itself, within timeoutMs, decides. The stall needs its own exit. After kReceiveTimeoutSeconds without transport bytes, isAvailable returns 1 so the pump calls Read. Read then fails with ETIMEDOUT, but only if the transport has nothing at that moment, so that bytes arriving late are not thrown away. Open resets the incomplete flag and the clock so a reused channel starts clean. The constructor initialises the new members.

The tunnel side depends on this. Its wait for the gateway's end after a half-close is measured against the same receive limit, so the two limits should stay tied to each other.

Tests should read the way a pump does: call Read, and on "nothing yet" wait with isAvailable. They should pin down four things. A server that sends part of a record and then holds the connection yields CHANNEL_FAILED with a timed-out error, and neither a Read nor the pump blocks meanwhile. An orderly close_notify still yields CHANNEL_PEER_CLOSED. A close without the notification still fails. Shutting down against a silent peer returns promptly.